A finished game's result is described by two separate enums today. The record and exchange code has its own, and the match and rating code keeps another with the same three outcomes plus "none". Every path that hands a result from one side to the other has to translate between them, and the "2-0"/"1-1"/"0-2" wording is spelled out in more than one place. One result type should serve the game record, the text and PDN exchange formats, the rating code and the history file. The text export's header line and its round trip must keep working exactly as they do now.

Today the record header declares `GameOutcome` (BlackWon, Draw, WhiteWon, None, numbered as the game controller numbers them) along with `outcomeText` and `parseOutcome`. The rating side uses `MatchOutcome` for `rateMatch` and for the `outcome` of a `ResultRecord`. `exportText` has its own switch that appends "  2-0", "  1-1", "  0-2", or a single blank for None, so the score wording sits in at least two places. I'm moving to one shared result type in the rules layer, since both the notation code and the rating code already depend on rules. Adding a conversion function between the two enums would keep both and still leave two sources of truth, so I'd rather not do that.

`exportText` keeps its exact output: one blank after the names when there is no result, and two blanks plus the score otherwise. I'll take the score from a shared text function instead of repeating the literals. The None case stays a special case in `exportText` because it has no score, and its trailing blank is what `FivePliesWriteTwoMovesUnderTheHeader` checks with "Anne-Korvelan ". The history line still ends in "2-0", so that wording doesn't change for the history file. PDN is different: its `Result` tag and game terminator should use the usual "1-0"/"0-1" form. The PDN tests that now expect "0-2" must change to expect "0-1", while import keeps accepting both forms. I still need to check whether the controller's numbering matters anywhere. If some code casts the enum to an int, the new type probably has to keep BlackWon = 0 through None = 3.

Beyond this test file, the changes are the record header (drop its enum and the two text helpers and include the shared header), the PDN reader and writer, `exportText`, the rating and history code, and every caller of the old names. The PDN tests also include the reader and writer headers separately, so that split has to exist.

In this test file, only the type name changes and every expected string stays the same, which is the point. The round trip should still loop over all four results and confirm that the result never leaks into the black player's name. The header line checks pin down the exact spacing for each result: a single blank for None and two blanks before "2-0", "1-1" and "0-2".